Headers across the Reinf UI, tests and host code are included by bare file name. Builds then depend on a flat include path, and a reader cannot tell which module a header belongs to. Includes should name their module directory so ownership is explicit and same-named headers cannot clash.

Right now U_PaginaEstabelecimento's source file pulls in its own header plus C_DetailGrid5.h, U_ContextoPagina.h, U_EdicaoRural.h, U_FluxoApuracao.h, U_Orvix.h and messagedialog.h by bare name. This only resolves because every module directory is probably on the include search path. That hides which layer each header comes from: forms widgets, reinf_ui pages, the reinf engine, routines, datalayer or host. It also lets a name collision pick whichever directory comes first. I'll qualify each include with its module prefix, for example forms/C_DetailGrid5.h, reinf_ui/U_ContextoPagina.h, reinf/U_FluxoApuracao.h and routines/U_Orvix.h. The same applies to the page's own header.

This has to be done consistently across the other Reinf UI sources, the headers that include U_PaginaEstabelecimento.h, the tests (which get a tests/ prefix) and host/modulelifecycle. Keeping per-directory include paths and only fixing conflicts would leave the ambiguity in place. The build's include directories still need a look, so that the project root resolves these prefixes. The real check is a clean build of every target, including the tests, with the old flat paths dropped.